Reading and writing a whole file is done in several separate places: pedinfo, pedprep and the test temp-directory helper each have their own version. They report errors differently, and the test helper ignores failures altogether. One shared way to read and write whole files is wanted, with consistent error messages that name the file.

In this pedinfo run-list file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks, retrying on EINTR. It returns a bool and leaves errno set for its callers, which then call strerror(errno). pedprep has its own fopen/fread reader, append_file plus read_file, and a write_whole_file that returns a message. The test TempDir uses fstreams and checks none of them for failure. Handing back an error through errno is fragile, because anything that runs between the failure and the strerror call can clobber it.

I'm moving both reading and writing into records/whole_file.h. There they return a std::error_code, and describe_file_error turns a path and a code into a message. So I drop this definition, its declaration in the header, and the now-unused fcntl.h and unistd.h includes. The callers in pedinfo (run_dump, add_families, find_in_run) switch to testing the returned error code. Tests should check that a missing file yields an error message naming the path, that a normal file reads back exactly, and that a large file comes back whole.